Saving a competition can leave it half written. When one table file cannot be replaced, the program reports that file and saves the others anyway, so the directory mixes old and new data. Opening a competition whose settings file is damaged simply fails, and the user has no way to recover. New competition names also accept tabs, line breaks, a leading '-' and leading or trailing blanks. Saving should change all files or none. A damaged settings file should lead to a question offering to open with default settings. Those awkward names should be refused with a clear message.

Today the table save writes each table file in turn. If one of them cannot be replaced, for example because a directory sits where 7VitrR.dat should be, the user gets "The file 7VitrR.dat cannot be saved…" and the loop carries on. The existing test even pins that 7NamesR.dat is reread with the new crew row. That is the problem. After such a save the names table is new and the route table is old, and later reads load them together as if they belonged to one state. I want the save to be all or nothing. Every file is first written beside its target under a temporary name, and only when all of them are written are they moved into place. If any step fails, the temporary files are removed and the old files stay untouched. The test then expects zero rows in 7NamesR.dat and no leftover files matching the temporary pattern, and it checks that the message says the target is a directory.

Since the settings line belongs to the same state, I am folding tables and settings into one whole-competition save instead of keeping a separate table-only entry point. The tests that call the table save switch to that combined call, including the incomplete-directory test and the vanished-directory test. The vanished directory must still give exactly one "no longer exists" message. Settings writes also go through a dialogs-taking save on the competition, so that errors reach the user instead of a bare error string.

For a damaged 7GR.dat, openCompetition currently reports the file and returns NotFound, and the previously open competition (its name and its dir) is kept. I keep that as the answer when the user says no. Before giving up, though, the user now gets a single question offering to open with default settings. On yes, the outcome is Opened and the settings are the defaults. The damaged file is renamed to 7GR.dat.damaged rather than overwritten, so nothing is lost. A fresh settings file is then written, and readSettingsFile reads it back with status Read. The test drives both answers through ScriptedDialogs and checks the question text exactly.

The older-version path must not get caught by the new recovery. A file whose version starts with 06 is not damaged. It must still give OlderVersion and the olderVersionWarning, and no offer of defaults. I attach the collected messages to that assertion so that a wrong branch shows what was asked. The settings parser probably also needs to accept the short version form, such as 6.0.1, as older. I should check how it splits the version.

For new competition names, the existing checks refuse ',', '/', '\\', '.' and a name that is taken. The name becomes a directory name, and people type it into shells and scripts. So a tab or line break is refused with one message about control characters. A leading '-' is refused because it reads like an option. A leading or trailing blank is refused because it is invisible and easy to mistype. Each case must create nothing, just as the loop over cases already asserts for the old ones.

The edge cases that matter for the save are a failure halfway through moving files into place, and temporary files left behind by a failed write. The tests cover the directory-in-the-way case and the vanished directory. Other callers of the old table save and of the settings writer will need updating, as will the callers of the course import, which now takes dialogs.